The event stream builds a fresh std::string for every heartbeat, keep-alive comment and pairing-revoked event, even though the text never changes. Every write to the stream also goes through a helper that only takes a string. Both add allocation and copying on a path that runs for every connected client at every period. The stream should send these fixed events and the shared snapshot frame straight from existing storage, with no per-send allocation. What goes out on the wire and the write-deadline behaviour must stay exactly the same.

Right now heartbeat_event, pairing_revoked_event and keep_alive_comment are functions that return a new std::string on each call. The send lambda in run_event_stream takes a const std::string&, wraps it with net::buffer, and writes it as one chunk under write_timeout. For the keep-alive case the code even builds a named local string just to have something to pass. The snapshot case hands item->snapshot->frame to send as a string member. None of this text varies, so the allocations do nothing useful.

My plan is to make the three fixed texts inline constexpr std::string_view constants in the header, with the same bytes, and to drop their definitions here. I'll make send generic over a buffer sequence (const auto&) and have callers pass net::buffer(...) themselves. A string_view overload would not fit the snapshot side, because the published snapshot now exposes its frame through a frame() accessor. That accessor probably returns a buffer or view, so a generic parameter accepts both kinds. The expires_after call before each write and the as_tuple error check stay as they are.

The lifetime of the buffers needs care. The string_view constants have static storage, so they outlive any write. The snapshot frame is only valid while `item` holds the snapshot, which is true for the duration of the co_await, so the existing comment still applies. I still need to check the snapshot channel to confirm what frame() returns and that make_chunk accepts it. A test should check that each event's bytes on the wire match the old text exactly, including the trailing blank lines, and that a stalled reader still gets dropped at the write deadline.